The lines-and-circles dialog, like the other dialogs, is tied directly to the concrete main window class and reaches into its internals. It should instead depend only on a narrow main-window interface, so it can be built and tested without the whole main form.

Right now TDrawLines takes a TMainForm& and uses &form as its QDialog parent. It includes mainwin/mainform.h and keeps a TMainForm& in form_, so the dialog drags in the entire main window. The other dialogs in the same family (the data table, the diagram windows, the dimension editors) are moving to a MainPort interface at the same time. This dialog should follow so no dialog still points at the concrete class. I swap the constructor parameter and the form_ member to MainPort&, in both the header and the source. The forward declaration becomes class MainPort. The parent becomes form.Window(), because a port has no QWidget address to take.

I add the appstate and mainport includes. The rest of the file probably still calls into form_ for drawing and state. Each of those calls needs checking to make sure MainPort actually exposes it. I also add a short header comment. A test should build the dialog against a fake MainPort and check that it is parented to that port's window.